The fault benchmark does not yet cover two slow paths a user can hit. Pressing F5 to hide or show the preview writes the choice to the settings, and nobody knows how the app behaves when that settings file has grown huge. Opening the library window when it holds formulas of a million characters each is also untested, both for how long the user waits and for how much memory the process takes. Both cases should be measured like the other hostile inputs, and the library case should report resident memory before, after and at its peak, so regressions show up.

The benchmark already runs a series of hostile cases through `measure`, which takes a name, the action, and a condition that says when the action is done. For each case it records the longest wait an event had and the longest step of CPU work into `inputCases`, and it prints one JSON object at the end. It covers pasted pictures, long lines, Next Blank among 10,000 blanks, a huge leftover draft and a locked library. It has nothing for the preview toggle, which persists its choice in the user settings, and nothing for the library window itself when the stored formulas are enormous. The top comment lists every case, so it needs both new ones named.

For F5 I want two sizes. One is a settings file of 50 MB, far past anything Formulox writes. The other is just under 1 MB, which is the largest that is read, so the read path is exercised at its limit. I pad the file with filler keys up to `megabytes * 1'000'000 - 100` after a real `[preview]` section. I point `XDG_CONFIG_HOME` at a temporary directory holding `Formulox/Formulox.conf` and restore the old value afterwards. The action triggers `window.preview()->toggleAction()` twice, as F5 does from whichever window is active, so the preview ends where it started and each trigger causes a settings write. The done condition is simply true, because what matters is how long the event loop stalls while those writes are handed off. The writes carry on in the background, so I call `platform::userSettings().finishWrites()` before the temporary directory goes out of scope. Otherwise the folder could vanish under a pending write.

For the library, I record 50 formulas of 1,000,000 characters built from `x_{i}+` and truncated. Each one gets its index prepended in place of its first ten characters. That keeps them distinct, so they are probably not merged as repeats. I clear the local string before measuring so it does not count against memory. Then I flush with a generous timeout and stop with `qFatal` if the library does not take them, because measuring an empty library would mislead. The action is `libraryAction()->trigger()`. It is done when the library window is visible, no longer searching, and its model has at least 50 rows, which is when the user actually sees rows. Afterwards I close the window so later cases start clean.

Memory is the other half. The library now lists a long formula by its first 20,000 characters and its length, and the delegate skips pictures for such rows. The point of the measurement is to confirm that opening the window does not load 50 MB of text or more. I read `VmRSS:` from `/proc/self/status` before and after, converting kB to MB. To get a peak for just this window, I write "5" to `/proc/self/clear_refs`, which resets the high-water mark, and then read `VmHWM:`. This only works on Linux, so the helper returns -1 when the file cannot be opened or the field is missing, rather than failing the run.

I attach the three figures to the last object in `inputCases`, which `measure` has just appended. The `rss_mb_before`, `rss_mb_after` and `rss_mb_peak` fields then sit beside that case's timings in the JSON, and I echo them on stderr like the other cases. Adding the includes for `LibraryModel` and the user settings covers the new calls.

This is a benchmark, not a pass or fail test. What it should pin down is that the toggle's worst delay stays small at both file sizes, and that the library window's delay and peak resident memory stay modest. A rise in the peak would show the window reading the long formulas whole again. The unit tests elsewhere check that long formulas are listed by their start and handed over whole.